Menu layout code converts twips to pixels with its own helper, while window geometry has its own conversion. Menu item rectangles, menu picture sizes and parked menu hotspots should all use the same whole-pixel conversion as window geometry, so drawn menus, their clickable hotspots and the windows that hold them line up to the same pixel.

Today itemRectsPixels asks layoutSlots for the slots, casts each slot's left, top, width and height to int, and converts each one with pixels() from Twips.h. menuPictureSize uses the same helper to turn dLeft into a border and row.dWith into a width. The height is the bottom of the last item plus one plus the border, or twice the border when there are no items. PictureMenus::park also uses g::pixels when it moves spare hotspots to ParkedTwips. With two conversion paths in the codebase, rounding can probably drift between menus and window geometry. I want one conversion, so I will switch these call sites to the whole-pixel function that lives with the window geometry code and include WindowGeometry.h in place of Twips.h.

I keep the layout arithmetic as it is: the int casts, the border sum and the empty-row case stay. Only the conversion changes. Any other caller of pixels() still needs a look. A test should pin the rects for a known row and slot count, check that menuPictureSize equals the item extent plus the borders, cover slotCount zero, and check the parked hotspot position.